The free area says the results are stale whenever the name or the rows change, with one message for both, so a renamed chart is called stale even when its positions still match. The birth tab also keeps saying the rows come from "this moment" after the date, time or zone is edited. Each case needs its own accurate message.

Today showProvenance folds the name comparison and the row comparison into one `same` flag and shows staleResultsWarning for either. That warning talks about positions, which is wrong when only the name moved. On the birth side, the note picks between kRowsFromMomentNote and kRowsChangedNote based only on unchangedBirthData(), which probably looks only at the row selections. So a moment typed after the fill still gets the "come from this moment" note. In the messages header I declare staleNameWarning, resultLine, the kInternalNakshatraLabel constant, and momentChangedNote, which takes the store::BirthData the rows were filled from. That means the header now includes store/BirthData.h.

Changed rows take priority over a changed name, and hand-edited rows take priority over a changed moment. MainForm's Filled has to remember the fields as they read at fill time, and the birth panel's edits have to trigger rowsEdited. I will also use resultLine to build the "caption: value" detail lines, and place the inner nakshatra line by the line's own pairing instead of the fixed index 4. A test should set a new time after a fill and expect momentChangedNote(kBirth). It should then change a row and expect kRowsChangedNote.